Output file paths are handled as GBK and converted to UTF-8 before every file-system call. On a system whose paths are already in its own byte encoding, non-ASCII paths can be converted wrongly. Paths should stay in the system's bytes, and GBK should be used only for user-facing messages.

At present, `Readable` takes a GBK path and converts it with `ff::gbk::ToUtf8` before calling `::open`. `CheckOverwrite` passes that same GBK path straight into `ff::res::OverwriteQuestion`. The convention across the tool is moving: paths will be carried in the system's bytes, as `MakeOutputFolder` and the page summaries now expect. Under that convention, the conversion in `Readable` would convert an already-native path a second time and open the wrong file, or no file. So `Readable` should hand the path to `::open` unchanged. Its comment should say the path is in the system's bytes.

The message is still GBK text, so the conversion moves to the display side. `CheckOverwrite` wraps the path in `ff::gbk::FromUtf8` before building the overwrite question. That matches how `FileList` and `DeclinedFileKept` now treat paths. Every caller of `CheckOverwrite` probably still needs a look to confirm it passes native paths, not GBK. A test should check two things: an existing file with a non-ASCII name triggers the overwrite prompt, and the prompt text shows that name correctly. A folder at the path should still not count as readable.